The charge-handling code in the group-naming analysis is hard to read and keep correct. It writes the compound-text marker as a raw byte ("\xFC") in dozens of string literals. It uses bare atomic numbers such as 6, 8, 16, 17, 34, 35, 52 and 53, and it raises error 214 as a plain number. It also keeps private copies of helpers that other files now share, and some work-state flags have names like SaltFlag1 that say nothing. I want the file to use the shared named markers, element constants and error codes throughout. The names it produces and its behaviour must stay exactly the same.

This file handles charged groups. NeutraliseChargePairs checks a list of group texts, and several of those carry the compound-text byte 0xFC spliced into the literal, as in "%\xFC" "nitrooxy". It also has a local InList that checks whether a code falls in a set of ranges. ChargeScan counts cations and anions and rejects a carbon cation or a non-chalcogen anion by comparing element numbers directly, then raises error 214. OniumStep rewrites group texts into onium names. Almost every one of those texts is built from "\xFC" fragments, and it switches on the raw atomic numbers 17, 35 and 53 to pick the halonium words. None of this is wrong, but a reader has to know that 0xFC means "compound text" and that 214 means charges too complex.

The other analysis files are moving the same way at the same time. They drop ElementOf and IsChalcogenAtom for a shared Element and element::IsChalcogen. They bring in marker::kCompoundText from the markers header and rename the salt flags in GroupWorkState to WholeAcidAnion, CarbonicAcidAnion and AnionAcidCode. The old helpers are going away, so this file has to switch to the shared versions or it will stop compiling. I will include the errors, codes and markers headers. I will replace InList with the shared CodeIn, which I expect codes.h to provide, though I should confirm it accepts the same initializer list of pairs. The three flag assignments in AnionGroupRule take the new names.

For the marker I'll use a using-declaration of kCompoundText and build texts by concatenation, such as kCompoundText + "phosphonium" + kCompoundText + "!". That only works if kCompoundText is a std::string, or at least a type that concatenates with a const char* to give a std::string. I need to check its declaration in markers.h. If it were a byte constant, "ammonium" + kCompoundText would do pointer arithmetic and compile silently into nonsense, which is the main risk in this change. I'll also change Lambda4 and the anium parameter of the chalcogenium lambda to take a std::string, because the callers now pass concatenated strings. The kTexts table becomes std::string, and it uses CompoundPrefix for the "%" plus marker entries. I assume CompoundPrefix yields "%" followed by the marker and the word, but that needs checking against the old literals. The "%nitro", "%azido" and "%#ACI-nitro" entries stay plain because they never had the marker.

One subtle spot is "sulfonium\xFC!sulfoniumylidyne". Splitting it into a concatenation must keep the "!" directly after the marker. Another is that the old "\xFC" "arsonium" was split on purpose so the hex escape would not swallow the following 'a'. With named concatenation that hazard disappears. The halonium switch can use element::kChlorine, kBromine and kIodine as case labels only if they are integral constants, which I expect them to be.

The Fail(214) calls become Fail(kErrChargesTooComplex), assuming that constant is 214 in errors.h. The carbon comparisons in NeutraliseChargePairs, ChargeScan and ReduceToHeteroAtom use element::kCarbon. The chalcogen check in ChargeScan becomes element::IsChalcogen(e), which covers the same four elements, 8, 16, 34 and 52.

Tests should pin the exact output bytes. I want cases for a sulfonium salt and for a sulfanium salt with a lambda locant. I also want phosphonium, arsonium, each of chloronium, bromonium and iodonium at both sum levels, ammonium from isocyano, and the oxonium rewrite of "%$-oxy". A charged nitrooxy group should still be neutralised. Error 214 should still be raised for two cations or a carbon cation. Every produced text should match the previous byte for byte, including the 0xFC positions.